Every report, including the "Elenco Soggetti" subjects registry, is loaded into memory in full before any page is drawn. On large archives that is slow and memory-hungry. Reports should read their rows as printing proceeds, in the same order as today, so long listings print and export without holding everything at once.

Today the registry report exposes a ready SQL string, anagrafe::kQuery, which selects every column of Soggetti ordered by ordine, denominazione, ID. The catalogue runs it through store::run, and ReportData::fromQuery copies the whole result into memory. The catalogue is moving to a keyed row source. That source first reads the row IDs in print order and then fetches the rows themselves. It needs the query split into parts: table expression, key column, column list, filter, order and bound values. A finished string can't be split that way, so I replace the constant with anagrafe::query(), which returns a KeyedQuery. The table is Soggetti, the key is ID, the columns are "*", the filter is empty, the order is unchanged and there are no values.

The order keeps ID as the last tie-breaker, so the order stays deterministic, which keyed paging relies on. sqlOf in the catalogue becomes queryOf and calls this function in place of the constant. Tests should confirm that the registry still lists every subject in the same order when the rows are read a few at a time.